The GDI layer has StretchBlt, PatBlt, StretchDIBits and GradientFill, but no AlphaBlend. Code that draws translucent or antialiased images over a background therefore cannot be ported. I want AlphaBlend, with its BLENDFUNCTION argument, to compose a source rectangle over a destination. It should support per-pixel premultiplied alpha and constant alpha, and it should refuse source rectangles that fall outside the source bitmap.

Today the blit functions only copy pixels or apply raster operations, so nothing can mix a source with what is already on the destination. I'll add AlphaBlend next to StretchBlt and follow its conventions. Nearest-pixel sampling handles sizes that differ. ForEachVisibleSpan limits writes to the visible, clipped parts of each destination row. The only operation is AC_SRC_OVER. With AC_SRC_ALPHA the source must be a 32-bit Bgrx32 surface: its colour bytes are premultiplied blue, green, red and its fourth byte is alpha, scaled by SourceConstantAlpha. Without that flag I convert each source pixel to blue, green, red byte order so that one blend routine serves both cases. That routine has to swap channels, because a COLORREF stores red first. I'll clamp each channel at 255. The source rectangle is rejected if it falls outside the source, not clipped, which matches the stated contract. Non-positive sizes are rejected too.

The test should build a four-pixel 32-bit source with alpha and a grey destination at 0x80 per channel. It should check four cases: an opaque pixel replaces the grey, a fully transparent zero pixel leaves it alone, and two partially transparent pixels land at source plus grey × (255 − alpha) / 255. The last two pin down the integer truncation, giving 0x3F and 0x5F. The test should also confirm that a source rectangle shifted one pixel past the edge returns false.